A client statement on the SQLite backend can take as much memory as it likes. A huge result set, or a text or blob built inside a statement, can make the daemon grow without end. Client statements need memory bounds, and going past one should give a clear memory-limit error instead of exhausting the process.

Today `SqliteStorage::Run(Statement&, bool collect)` steps through a statement and collects every row with no ceiling. Nothing caps SQLite's heap for the process either, so one client query can exhaust memory for every connection. I want two bounds. The first is a process-wide heap limit, set once at startup through a static `SetProcessMemoryLimit`, where 0 means no limit. It wraps `sqlite3_hard_heap_limit64`, and it sets a soft limit below that so SQLite gives back cached pages first. The second is a per-call byte budget on `Run`. It defaults to 0, so the server's own internal statements keep their present behaviour.

Rows that exceed `maxBytes` should fail with `kMemoryLimit`. A per-value length limit and a deadline belong in the client limit scope on the connection, and that scope is restored afterwards. Its `SQLITE_NOMEM` and `SQLITE_TOOBIG` results are also reported as `kMemoryLimit`. Callers that run client queries still need to pass the budget; I will check where `Run` is called. Tests should pin a result just under and just over the budget, an oversized zeroblob, and server statements running unaffected after a limited client statement.